Several test files each build their own sample order line with the same fixture data: customer 0000100101, sales organisation 1100, ZOR contract, DAP delivery. The copies have already started to drift apart, for example in whether a material description is set. The tests should share one way of building such a line, so the fixture data lives in one place.

In this confirmation test, an anonymous-namespace helper `order(matnr, price, quantity, pages)` fills an `Order` with the fixed customer, contract, incoterm, material and description fields. Other tests repeat the same assignments. One builds `linesOf` inline with a fixed price and quantity and no `maktx`. Another has its own `order(kunnr, vkorg, matnr, quantity)` that overrides the customer and vkorg. I'm moving this helper, under the name `sampleLine`, next to `AppHarness` in the shared harness source, and declaring it in the header. The declaration gets a default `pages = 1` so callers that don't care about copies can leave it out.

Here the local helper goes away and the cart loop calls `sampleLine` with the same four arguments taken from the JSON step. The lines it produces should stay the same. In the other tests, the `linesOf` lines now also get a `maktx`. The customer-specific helper has to keep its own `name1` and `vkorg` after calling the shared one. Its pages now come from the default, so I need to check that this matches the `orderPage` it produced before. The existing expected payloads in these tests are what pin down that nothing changed.